The icon drawing code keeps its own copies of the standard palette: dark grey, grey, navy, white, red, blue and olive are spelled out as hex literals. It also has its own little rectangle struct that mixes grid bounds and a colour. Other parts of the project, such as the results panel tests and the picture tests, are moving to a shared set of named colours and a shared rectangle type. The icon should follow suit and draw the same picture. Then a colour or geometry fix only has to be made in one place, and the icon cannot drift from the rest.

Today the icon file declares seven constexpr Pixel values (DarkGrey 0x808080, Grey 0xC0C0C0, Navy 0x000080, IconWhite 0xFFFFFF, Red 0xFF0000, Blue 0x0000FF, Olive 0x808000). It also declares a local Rect holding four doubles and a colour, with the comment that the bounds are grid units, half-open on the right and bottom. The Rects table lists the window's outer edge, frame, title bar, close box and inside from back to front. Square is one more Rect, in olive. IconGeometry::At walks the table, then paints the square, the red disc and the blue triangle on top. Inside snaps each bound with std::round(units * scale_) before comparing.

The project now has a shared colours header and a shared rect header. In other files, constants like Face and Shadow become colours::Grey.ToPixel() and colours::DarkGrey.ToPixel(), and Navy, White and Black are used the same way. The local palette here duplicates those values. The local Rect also clashes in name with the shared integer Rect that the picture tests now use. So I drop both. The colours come from colours::X.ToPixel(). Since that is usable in a constexpr initialiser elsewhere, the table can stay constexpr.

For the geometry I can't reuse the integer Rect, because the bounds are doubles in grid units scaled at draw time. The disc and triangle already use fractions, and rectangles could too. I'll use RealRect from the rect header, which I expect has double left, top, right, bottom in that order; I still need to check the field order. A colour doesn't belong inside a generic rectangle, so I pair them in a small ColouredArea struct with an area and a colour. The half-open grid-unit comment moves onto it. Inside then takes a const RealRect& and keeps the same snapping and comparisons. At reads a.area and a.colour, and Square is checked through Square.area. Widening the shared rect with a colour field would pollute it for every other user, so pairing locally is cleaner.

The pixel values must not change. I'm relying on colours::White being 0xFFFFFF, and on Red, Blue and Olive matching the old literals. Grey has to stay 0xC0C0C0 and DarkGrey 0x808080; the results panel file now maps COLOR_BTNFACE to Grey and COLOR_BTNSHADOW to DarkGrey, which is consistent. I should confirm Olive and Blue in the header, since no other file here shows Olive, and Blue appears only through Colorref(). The ordering of the areas, and the rule that a point outside every area gives no colour, stay as they are.

I also rewrap a few long lines: the triangle constants, the half computation, the mean lambda and the alpha expression in DrawIcon. These look like they come from a narrower formatter limit; they reflow code without changing it. The averaging and the transparent-black skip when covered is zero stay as they are.

A test should pin the icon's pixels before and after. The built-in picture tests already check the icon at 32 by 32. Sampling a few points would do it: the title bar is navy, the close box grey, the inside white, the disc centre red, the triangle blue, the square olive, and the corners outside the window are fully transparent. That catches a wrong colour mapping or swapped RealRect fields.